In the export dialog, the "File" label's Alt+I shortcut does not move focus to the path box, because that row holds both the path field and a Browse button. Pressing the mnemonic should land in the path field, so keyboard users can reach it directly and screen readers announce it by its label.

Today TExportWindow::CreateLayout adds the file row with the text form of QFormLayout::addRow, passing tr("F&ile") and the fileRow layout. That overload makes a label and gives it a buddy only when the field is a single widget. Here the field is a layout holding ExportFile and ExportBrowse, so the label gets no buddy and its mnemonic does nothing. The format row uses the labelled helper, but that expects one widget. The simplest fix is to build the QLabel myself, call setBuddy(ExportFile), and pass the label to addRow. That keeps the path field and Browse button side by side, and it needs a QLabel include.

The export test should check every QLabel in the dialog whose text holds an '&'. Each such label needs a buddy, and that buddy's accessibleName should equal the label text with the '&' stripped. ExportFile's accessible name is already "File", so it matches.